Building the same project twice gives two different package files, because the scramble bytes come from whatever state the program's random generator happens to be in. That makes builds impossible to compare or reproduce, and a player's saved progress, which is keyed to the package, is lost whenever an author simply rebuilds. The same project should produce the same package every time, whatever the generator's state. With an edit password, only the password verifier, which has its own random salt, may differ between builds. Build errors and progress reporting should keep working as they do now.

Today `PackageBuilder::build` prepares the texts, sets the password field, opens the `ReplacingFile` and hands `random_` straight to the `tovi::AirWriter`. Pictures are read from disk one by one in the middle of writing: `addPicture` calls `PictureData::fromFile` itself, and the progress callback fires after each picture is added. So the scramble bytes come from wherever the shared generator stands, and two builds of one project never match. That also breaks the progress key, which currently hashes the raw file bytes. I am reworking that key separately to hash the read entries, but the builder should stop producing needless differences in the first place.

The fix is to seed `random_` from the package content just before writing. Every input must then be known up front, including the picture bytes, so picture loading moves ahead of the writing. I will pull it into a `loadPictures` member that reads the title picture and each stage picture, sets `failedStage_` per stage so error messages still name the stage, resets it at the end, and reports progress out of stage count plus one. `check` currently repeats the same loading loop, so it can call this too, with an empty progress. This also means a bad picture is caught before the target file is touched. The cost is holding every picture in memory at once, which I think is acceptable for a package's size.

For the seed I hash with `crypto_generichash` over the manifest, the author bytes, every stage message, and each picture's subtype and bytes. Each part is preceded by its length, so moving a byte from one part to the next cannot give the same hash. The password field has to be left out of this hash, because its verifier carries a fresh salt. Otherwise a password build would change everything, not just the manifest. I encode a copy of the manifest with `passwordField` cleared, and I keep setting the real field after seeding. It is now set truly last, after the pictures are loaded too, so the slow password hashing runs only once everything else has passed.

`tovi::Random::seed` takes a time value and a callable giving further values. I take the first four hash bytes as the time and feed the hash bytes in turn, wrapping around modulo the hash size. The generator uses bits 1 to 8 of each value, so each byte is shifted left by one. Otherwise the low bit would be lost and the top bit wasted. I will note this in a comment, because it is easy to get wrong.

Writing moves inside `file.writeWith`, the same way the other writing code wraps its work, and indexes the already loaded pictures: index 0 is the title and i+1 is stage i. `addPicture` now just takes a `PictureData`. The entry order stays the same: manifest, title, author, then each stage's picture followed by its messages. Progress is now reported during loading rather than during writing.

Tests should check that building the same plan twice, with the shared generator in different states, gives byte-identical files without a password. With a password, only the manifest should differ. Existing build-refusal and rebuild-replaces tests should keep passing, including the stage-numbered picture errors.